The comments around the split-layout AVX-512 code are out of date. They describe the split working layout as belonging only to the forward transform. The note on the complex-input first stages also says each lane reads values, which misdescribes the loads. These comments should say what the code does now, so readers don't get misled.

The comment above Split512 calls the split layout "the split working layout of the forward transform". Complex input now also feeds into it through first_three_stages_complex_split_avx512, so it is no longer tied to one direction. What sets it apart is transform size, so I'll reword the comment to describe it as the layout of the transforms from 64 points on. The 64 comes from my knowledge of where the dispatcher switches to this path, and I should confirm it against that code before writing it down. The rest of that comment stays as is: eight real parts then eight imaginary parts per run, span-16 butterflies pairing whole runs, and only the last pass writing values back interleaved. I'll also add the missing blank line that separates it from the end of two_stages_avx512.

The comment on first_three_stages_complex_split_avx512 says "each lane reads eight consecutive values", which suggests per-lane gathers. What the function actually does is load the eight consecutive complex values at each place as two plain loads and then split them into real and imaginary parts. I'll say that instead. These are comment-only edits, so no behaviour changes and no test is needed beyond the existing build.